Two problems in the main window. The control's Snapshot command stops the running conversion, when it should take a snapshot exactly as the video panel's menu does: with no picture loaded, it should log nothing and only count the snapshot. Also, the setting lists on the first conversion page can cut off their text, so a value may not be readable in full. Under the programs' look, the editable resolution field is also drawn in a different font from the lists beside it. Every setting should be readable and look consistent.

Today the layout test pins the wrong behaviour. Triggering "Snapshot1" produces the log line "-> Stop is clicked", and the test expects exactly that while checking that SnapshotCounter reaches 1. The control snapshot is probably routed to the stop path instead of the snapshot path. I want it to behave like the video panel's menu. With no video open, NewLines should be an empty list and the counter should still be 1. I am renaming the test to controlSnapshotTakesASnapshot so the name says what it checks, and the wiring behind "Snapshot1" has to change to match.

For the setting lists, I need a test that runs the way the programs do. That means calling shell::ApplyLook on qApp first, because the font mismatch probably only shows under that look. On page 0 of ConvModePage there are nine combo boxes. For every profile in cmbProfile, I select it and call cmbProfileClick, then require each list's toolTip to equal its currentText. That way a truncated value can always be read in full by hovering. A list whose text is empty passes with an empty tooltip, which is what I want. Keeping the tooltip in step with the current text still has to be done wherever the lists are filled or changed.

cmbResolution is made editable in ConnectSettingLists, and the line edit it gets does not take the font the neighbouring lists show. I will give that line edit the font of cmbFrameRate. The test compares QFontInfo family and pixelSize of the resolution line edit against cmbFrameRate, which checks the font that is actually resolved rather than the requested one. One thing needs a look: ApplyLook changes application-wide state, and later tests in the same run will see it.